A line's last measure is clickable out to the writing area's right edge on mouse-up, and the score's last measure out to the canvas edge on pointer moves. Neither stops where the line ends on the page. Clicks and hovers should stop at the drawn line end, so the hit areas match what users see.

When the page frame fills the values that DrawMeasureMarks receives, it works out the line geometry itself. It sets LineUnits from LineColumnsThrough(score_, view_, lineFirst_, m), RemainingUnits from RemainingColumns, and ContentStartX from contentStartX_. The mark drawing uses these, for example to run an ending out to the line's end. The hit test has no access to that computation, so it falls back on the writing area's edge or the canvas edge. That is why its reach differs from the drawing.

I want one place in layout that says where a measure starts and where its line ends. Drawing and hit testing will both call it, so I'm dropping the three fields instead of copying the arithmetic into the pointer code. The mark codes such as kMarkStartRepeat and the endings probably have to move to layout too, because a start repeat's reserved room affects where measures sit. Tests then switch to the layout names, the fixtures stop setting the three fields, and the MeasureReach comments say the reach ends at the line's end as drawn. Tests should pin down three things: an ending on a line end whose width is not a whole number of columns still ends there, a start repeat keeps its room at a line's end, and the last measure's hit area stops at the drawn line end.